The OpenFOAM case writer takes the planar designer's own result type directly, while a round (axisymmetric) nozzle has to be turned into the case's input form by hand first. The wall-contour CSV report is likewise tied to the planar result. So the meshing and reporting code knows about each designer's output type, and the two kinds of nozzle reach it by different routes. I want one common description of a finished design that both planar and round nozzles produce, with the case writer and the wall report consuming only that. The meshing behaviour and the refusals must stay exactly as they are.

Today `cfd::WriteCase` has two overloads. One takes a `cfd::DesignCase`. The other takes a `nozzle::DesignResult` and just forwards to `CaseOf(result)`. For that second overload, the header pulls in `nozzle/design.h`. The header also defines `CaseError`, `MeshPlan`, `CaseFacts` and `kMinCellsAlong` inline, alongside `CaseOptions`. The tests here lean on the convenience overload: they hand a `DesignResult` straight to `WriteCase` and to `report::WallContourCsv`. The wedge test is the exception: it calls `cfd::CaseOf(d)` itself, because a round design has no such shortcut. `FlowFacts` also carries a bare `gamma` from `design.inputs.gamma`.

The root issue is that the cfd layer is shaped around the planar designer's result type. Every new kind of nozzle would need another overload or another manual conversion at each call site. I'm introducing a nozzle-side record of a finished design that both designers can produce. The one remaining convenience overload of `WriteCase` will take that record and build the `DesignCase` from it. I considered simply adding a record overload next to the `DesignResult` one, but that keeps the coupling I want gone and leaves two ways in. So the `DesignResult` overload goes. The plan types and `CaseError` move out of this header, probably into the case plan and design case headers. That leaves `openfoam_case.h` free of `nozzle/design.h`. While I'm at it, `FlowFacts` takes the gas description instead of just gamma, and `ThermophysicalProperties` gets fed from it.

In this test file, every call site now wraps the design with the conversion to the record, including the wedge test. Calling `CaseOf` directly is no longer the way in there. The CSV in the ladder test also comes from the record, so the wall points compared against the mesh come from the same source the mesher uses. Elsewhere, the solver-run tests need the same wrapping plus the new includes. The CLI's check path shrinks to a single call into a check routine. That routine probably needs a look to confirm it still writes the report files that the CLI used to write itself.

The edge cases worth watching are the refusals. A wall that turns back must still raise `CaseError`, and its message must contain the designer's `wallWarning` text. That means the record has to carry the warning through intact. This is easy to drop when building a new type, so I'll check it. A folder that is already in use must still be refused, with nothing written: `notes.txt` stays the only entry. The ladder test's expectation of 51 CSV lines (header, throat corner, 49 wall points) must hold unchanged.

The existing tests pin the behaviour once they go through the record. The mesh ladder keeps the run's wall points and doubles the cells at each step. The refusal messages are unchanged. `checkMesh` still accepts both the default planar mesh and the round nozzle's wedge when OpenFOAM is installed.